When a favourite's host name cannot be resolved, the scan treats it as a network error and the whole run or autoscan tick ends. One stale favourite should not stop everything. It should be skipped and named in the status bar, and the scan of the other servers should go on.

Right now the front end only learns that a send failed, through `networkError`, which puts " Network error..." in status panel 2. The run ends, as the "unknown.name" case in the NetworkErrorsEndTheRun test expects. Resolution failure needs its own notice. I'll add a virtual `cannotResolve(host)` to `ScanFrontEnd` whose default falls back to `networkError`, so other front ends keep today's behaviour. `Driver` forwards it. The engine probably still has to be changed to call it and to continue with the next favourite; that needs a look.

`ScanController` overrides it and keeps a `QStringList` of the names it has seen. Each name goes into panel 2 once, joined with ", " in order of first appearance. The list is cleared at the start of `SBScanAllClick` and of `TimerFavTimer`, so names are counted per run or per tick.

The test should cover several things:
- Repeated and multiple bad names show as " Cannot resolve gone.name, other.gone".
- The run still reaches " Scan complete".
- The resolvable favourite is queried once.
- A favourites tick names them the same way and leaves `SBScanAll` enabled, with no network-error wait.

The old unresolvable case comes out of the network-error test.